When deleted files are restored or only listed, the results show just the name each file is written under. That name can differ from the name the volume actually holds, because of character fixes or length fitting. Users cannot tell what a file was really called. The listing and the results should also carry each file's name exactly as the volume gives it.

Today Undelete::Create passes only the written path, folder plus file.name, to writer_.CreateNamed. The listing branch of UndeleteFiles pushes the volume path, the size and the state. In both places the original name is gone, because DeletedFile::name has already been cleaned up into a name that can be written. Across the file systems DeletedFile is gaining a name_as_read field. CreateNamed is gaining a second parameter, defaulted to empty, that the writer keeps with the open file. From there the name goes into RecoveredFile and ResultRow. So in this file I only have to pass file.name_as_read into CreateNamed and into the DeletedFileListing initializer. That initializer is positional, so name_as_read has to sit after the path and before the bytes.

I don't try to rebuild the original name from the written one, because the cleanup can't be undone. One case needs care: when creation fails with kBadPath, ListNotCreated reads open_name_as_read_, which CreateNamed has already set, so even a file that was not created keeps its original name. Tests should check that the listing entries carry name_as_read and that a not-created row does too.